Pressing F1 in the main window does nothing today. Users expect F1 to open the help topic for whatever they are looking at: the topic of the active page, or the general start topic when no page is showing. This makes context help reachable straight from the keyboard.

TfrmMain::FormKeyPress handles a few keys itself. Return and Enter, for example, send user code 1 through Prg2DSendUserCode and report the key as consumed. Every other key falls through to return false, so F1 has no effect. The program already has a help manager. The simplest way to add context help is another branch in this same handler. It calls ProgramHelpManager().HelpContext with the context for the page in view, and that context comes from a page-to-topic mapping in the help topics header. When PageControl1_ is hidden, there is no meaningful active page, so I pass -1 and expect the mapping to return the start topic. I still need to check that HelpContextOfPage really handles -1 that way. The branch returns true so the key counts as handled.

The test should open a picture and press F1. It should check that FormKeyPress returns true and that exactly one help call is made. That call should be the context command, and its context should equal the topic for kPageDimension. The test should also confirm that this topic differs from the one for -1, so that it can tell the page topic apart from the start topic.